The closing tests for every step are flaky. The session inhibitor traces its own line from its own thread, and that line sometimes lands after the line the test reads last, so the check fails now and then. The tests should wait until the inhibitor has caught up with the step before exercising closing and session end.

The Closing fixture's parameterized tests, IsRefusedOnlyInTheCriticalSteps and SessionEndIsRefusedInTheCriticalStepsAfterTheDialog, call ShowAt(step) and then go straight into closing or ending the session. When the step changes, the session inhibitor reacts on its own thread and writes a trace line. Nothing orders that line against the line the test reads last. Depending on timing, it can arrive after that line, and the test then sees a different ordering.

I'll add a small helper to the fixture, ShowSettled(step). It calls ShowAt and then view()->sessionGuard().settle(), so the inhibitor has followed the step before the test continues. Both closing tests will use it. Putting the wait inside ShowAt itself would slow every other test that never looks at the inhibitor, so I'll keep it local to Closing. I still need to confirm that settle() blocks until the inhibitor's trace is written, not only until the state has flipped. Every step is covered, critical or not, so the tests should pass reliably for each parameter.